The fuzz harnesses each pull their shared helpers from a different mix of small headers: checks, the reference reader and image checks. That makes every target's includes a guess. I want one common include for all targets that behaves exactly as the current checks do.

This target round-trips a message body and reads the string back with tcp::BodyReader. It gets FUZZ_CHECK and ondrel::fuzz::SameBytes from FuzzCheck.h. Its sibling targets also include ReferenceReader.h or ImageCheck.h, and several of them spell the same count read as a double cast of reference.Take(4). I am moving all of that behind one shared header. Each target then includes only that header plus the code under test. The targets that read a count call one reader method instead of repeating the cast. Every target that used the old headers has to switch, not only this one. I still need to check the build lists for any of them.

While editing this harness I merge the size bound and the no-NUL condition on the extracted text into one FUZZ_CHECK. They state one property: the text is a NUL-free prefix no longer than the body. The cost is that a failure no longer says which half broke. The other checks keep their meaning. The prefix comparison still uses SameBytes. The terminator check still depends on the || to avoid indexing past the body when the text fills it. To confirm, every target should build and run clean over its existing corpus.